Exporting results to CSV replaces the file by renaming a temporary copy, but it never flushes the folder afterwards. A power loss could then leave the old export in place. Market saves and exports also each keep their own copy of the write-and-replace steps, and the two copies have drifted apart: only the export refuses a path that is a folder. Both should follow one shared behaviour.

Today `writeMarketFile` refuses a read-only file or folder, writes through `QSaveFile`, commits, and then calls `syncDirectory`. `ResultsExport::write` does the same, and also rejects a folder path, but it skips the directory flush. Both files carry their own `fail`/`setError` and `markedReadOnly` helpers. I will move the whole sequence into one shared unit that exposes an atomic write and `syncDirectory`, and have both callers delegate to it. That way market saves also gain the folder check, and exports gain the flush. A failed flush still counts as success, because the new file is already in place. Off Unix, the flush only reports whether the path is a folder.

Since `syncDirectory` leaves the MarketStore header, `copySeedFile` and this test have to call it through the `SafeFile` namespace. The test should still show that syncing a real folder succeeds and that syncing a missing one fails.